The mesh tests each carry their own stdout-capture, fatal-exit and scratch-directory helpers. Those helpers write to files in the shared temp directory named only by process id, and each test has to remove them by hand. I want console capture, fatal-exit checks and per-test scratch space to come from one common test-support place. That way tests stop leaving or colliding on temp files.

Today the mesh helpers header defines read_file, scratch_file, stdout_to_file, console_of, expect_fatal and a ScratchDirTest fixture. console_of and expect_fatal route stdout into a file under temp_directory_path named by prefix plus getpid, then read it back and delete it. The diff and knot-writing tests build the path themselves and call std::filesystem::remove at the end, so a failing assertion in between leaves the file behind. The mesh store tests use console_of and expect_fatal. The death test also calls stdout_to_file with a scratch_file path it never cleans up.

I'm moving to shared support helpers: capture_stdout returns what was printed, fatal_stdout returns the stdout of a call that must exit with code 1, and ScratchFolder owns a scratch directory for its lifetime. Returning the text lets each call site use plain EXPECT_EQ against the expected message, and the SCOPED_TRACE context still applies. In the stale-store death test, capture_stdout just swallows the output. The reader, regression, diff and knot tests change the same way, and MeshDump keeps reset_ase_reader in its own TearDown. The existing assertions already pin the exact messages and that the "stale store" output stays absent.